In the command builder, a negative travel on the move command (0x82) is accepted even when "動作位置は相対位置指定" is ticked or the builder serves the DIRECT console. In those contexts the travel is a distance and the direction comes from the direction entry, so a negative number ends up as a run of roughly 4.29 billion pulses. The builder should refuse it with a clear message, focus the travel box, and write or send nothing. When the box is unticked (an absolute event), the travel must keep its signed range and build as it does today.

Today the travel field of 0x82 is judged against one signed range in every context. A value like -500 is encoded as two's complement: unticked, 1000 and -500 give "0882001F40FFFFFE0C", which is right for an absolute position. Ticked, or in DIRECT mode, the same bytes are read as a relative distance, and FFFFFE0C is a huge forward move. The cause is that the range check ignores the context, even though the context already decides what the travel means. I want the check to ask whether the travel is relative and, if it is, accept only 0 to 4294967295. On failure it should show "パルス数異常。相対位置指定ではパルス数は0-4294967295の範囲で指定してください。移動の向き（符号）は回転方向で指定します。", which also tells the operator where the sign belongs. Failing the usual way leaves the editor box untouched and keeps the console from receiving anything.

I could strip the sign silently or flip the direction entry for the operator, but either one changes the command behind their back. Refusing matches how every other range check in the builder reports and focuses the offending box.

The existing test that walks every check message relies on the signed travel range. The checkbox probably starts ticked, so that test needs it unticked to stay an absolute event. The new test should cover three cases: ticked, where the input is refused, focus moves to data(1), and editor box 0 keeps "028000"; unticked, where the same input builds the signed string with no message; and DIRECT mode through kDirectConsole, where the input is refused and the console receives nothing. I still need to confirm how the builder learns that DIRECT mode applies, so the relative rule covers it without depending on the checkbox.